Several test files each define their own in-memory FileWriter fake. The copies have drifted apart: some record paths, some log writes, some can be made to fail. The tests should share a single fake so they behave the same and new tests don't copy it again.

This report test file has a local MemoryFileWriter. It takes a reference to the shared event log, pushes "write <path>" into it on each write, stores paths and contents, and returns a settable succeeds flag. The velocity page tests and the Qt view tests each define a narrower copy. Those copies take no log, always return true, and in the view test keep only contents. I'm moving to one shared test::MemoryFileWriter in a common header. It has to be a superset of all three copies. Here that means it must still accept the log reference, so the fixture's `files{log}` keeps recording writes in order next to the shell opener's entries.

The shared class also needs a default constructor for the velocity fixtures, which build it without a log. It keeps succeeds defaulting to true and the paths and contents vectors. I still need to check that the header's class lives in namespace test and that the include path resolves for every test target. The existing tests pin down the behaviour. Write-ordering assertions against log and failure cases driven by succeeds must pass unchanged with the shared fake.